When the game window is resized, the 3D view keeps the aspect ratio it was built with at startup, so the scene looks stretched or squashed. The main perspective should follow the window's new width-to-height ratio, so the picture stays undistorted after any resize.

Right now the Camera constructor reads fov, ratio, znear and zfar from the config as locals. It builds projection, wideProjection and orthoProjection once and then drops those values. Nothing can rebuild the main projection later, so GraphicManager::resize has no way to tell the camera about a new window shape. I'll keep fov, zNear and zFar as members and add setRatio(float), which rebuilds only projection from them. wideProjection and orthoProjection stay as they are. The header comment says this, and while orthoProjection doesn't depend on the aspect ratio, wideProjection is built from the startup ratio too, but it isn't the main perspective this request cares about.

The caller already returns early for a zero width or height, so setRatio is never given a division by zero from a minimised window. A test should construct a camera, call setRatio with some ratio, and check that getProjection equals perspective(fov, ratio, znear, zfar) built from the config values. It should also check that getWideProjection and getOrthoProjection are unchanged.